Checking a whole file is slower than it should be because every line has to look up its record type. The lookup compares the type against each known name in turn, so each line pays for many string comparisons. Lookup should cost about the same no matter which type it is. Every known type must still map to its present index, and anything that is not a known type must still come back as -1.

Today `recordTypeIndex` loops over `kRecordTypes` and compares each `string_view` with the one it was given. It returns the first matching position, or -1 if nothing matches. That is cheap once, but a whole-file check calls it for every line, and a late type such as ZA0 pays for a comparison against every name before it. All the names follow one pattern: an upper-case letter, another upper-case letter, then a digit. So I can turn a name straight into a slot number, (a·26 + b)·10 + c, which gives 26·26·10 slots. A small table of `int8_t` then maps each slot to an index, and a lookup becomes a bounds check plus one array read. A hash map would still hash and compare the string, and a sorted array with binary search would still make several comparisons. The table avoids both and stays small.

The function that computes the slot has to reject anything of the wrong length, and any character outside A–Z or 0–9, including lower case. In those cases it returns -1 without touching the table. I build the table once, as a function-local static. The table-building code assumes every entry in `kRecordTypes` fits the pattern and that no two entries share a slot. It also needs `kRecordTypeCount` to fit in an `int8_t`. If a name that does not fit were ever added, its slot would be -1 and the build would index out of range. A test should go through every entry and check that `recordTypeIndex` gives back its own position. It should also check that "", "xa0", "XA", "XA00", "A1A" and an unlisted but well-formed name like "AA9" all return -1.